The logic that picks a temporary file name beside a target is written twice, once in the Windows platform file and once in the POSIX one. That means two copies of the retry limit, the counter and the folder-cutting loop. They differ only in the default folder and in how one file is created exclusively. A fix to one copy can easily miss the other. The wanted outcome is a single shared name-picking routine, with each platform supplying only what truly differs, and behaviour unchanged.

Today the Windows file's makeTempFileBeside cuts the target at its last '/' or '\\' and falls back to ".\\" when there is none. It then loops up to TEMP_TRIES times with tempFileNameOf and g_tempCount. On each try it calls CreateFileA with CREATE_NEW. It gives up when the name reaches MAX_PATH, or when the error is anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX file repeats all of this except the MAX_PATH check, using open with O_EXCL and EEXIST. I'm moving the loop, the limit and the counter into the shared file next to tempFileNameOf. Each platform keeps only two things. The first is a CURRENT_FOLDER string. The second is a makeNewFile(path) that returns a three-way result: made, name taken, or failed. Returning a plain bool would merge "try the next name" with "give up", and the loop needs to tell them apart.

On Windows, the MAX_PATH check moves into makeNewFile and becomes a failure. The shared loop then stops on it just as before, so a path that is too long still ends the search rather than retrying. I read GetLastError once into a local so both comparisons see the same value. The header has to declare the enum, makeNewFile and the extern CURRENT_FOLDER. Tests should pin down a few things. A target with no separator lands in the current folder. A taken name moves on to the next number. A hard failure returns an empty string. Exhausting the tries returns an empty string. An overlong path on Windows returns an empty string at once.